The `convert` command of quillmark-cli keeps its own hard-coded idea of the formats it writes: html, rtf and pdf in a private table and a fixed help text. It has its own mapping of the "Default Export Format" setting and PDF-only special cases for options and output names. The desktop program keeps separate lists of the same things. Adding a format means touching several places, and the help and error messages can silently go stale. I want `convert` to follow one shared description of the export formats, so that the following all stay in step with what the program can actually write:

- `--to`
- the default choice
- the help text
- format-specific options
- output naming

An unusable default taken from Options.ini should be reported as such.

Right now `RunConvertCommand` does everything in one long body. It parses arguments into loose locals, looks the `--to` name up in a local `kFormats` table keyed by an enum `Kind`, and falls back to `DefaultFormatName()`. That function reads Options.ini and turns values 1 to 9 into names like "lotus" or "excel", only for the lookup to fail with "cannot convert to 'lotus' yet". That message hides the fact that the name came from the settings file, not from the user. PDF is special-cased throughout. `TakePdfOption` is tried for unknown dashes, the `pdfOptionGiven` flag gives "PDF options need --to pdf", and `PdfTargetName` predicts the engine's output name for the same-file check. Inside the loop a `TgtPDFEngine` is built by hand.

The root problem is that the format knowledge lives here rather than in one registry the whole program shares. I'll rely on the shared export-format list: name, extension, default-export value, exporter kind, optional engine factory, and optional CLI hook with its options and help. `convert` then asks that list instead of switching on a kind. I could instead extend the local table with more fields. But that would leave the desktop's command and filter lists and the top-level usage string as separate copies, which is exactly the drift I want gone. The general usage line and the desktop's default-format dispatch probably need to read the names from the same list too.

I'll split the command into three steps:
- Parsing produces an options struct and throws `invalid_argument` (exit 2) or `runtime_error` (exit 1).
- Each file is converted on its own.
- The HTML written is tidied at the end.

Format options may appear before `--to`, so I can't validate them as they come. I'll recognise any option that some format declares, collect it with its value, and check it once the format is known. A mismatch names the formats that own the option, for example "--to pdf". Only then do I create, fill and prepare that format's option object.

For the default, I keep the raw integer so the error can say which "Default Export Format" value in Options.ini was unusable. Out-of-range values still fall back to HTML, since the registry's lookup clamps them to 0, as the old switch did. A case-insensitive `--to` must keep working, and the registry's name lookup lowercases for that. For the output name, I'll build the engine first, apply the options, set the chosen name and ask the engine for its real output name. That way the never-overwrite-the-source check compares against what the engine will actually write, not a guess of mine. A fresh engine per file keeps documents independent. The no-dialog, no-viewer overrides go onto the shared page options once, for every format.

Help now comes from the list. The format and output lines are built by listing names and extensions as "a, b or c". They are wrapped at blanks to 80 columns starting at column 18, and each distinct CLI hook's help is printed once even if several formats share it. `-h` still returns before any file or scheme checks.

Tests should pin down several behaviours:
- `--to PDF` works.
- An unknown `--to` exits 2 and lists the available names.
- An Options.ini value naming an unwritten format exits 2 and mentions that value.
- A PDF option with `--to html` exits 2 naming `--to pdf`, while the same option placed before `--to pdf` is accepted.
- `-o x.java` with pdf is accepted because the engine would write nothing but the pdf name, while `-o` equal to the source for html is refused.
- Tidying happens only for the HTML exporter.
- Every help line stays within 80 characters.